The rate limits on the Telegram confirmation page and on the sign-in start and poll endpoints are keyed on the TCP peer address. Behind the operator's reverse proxy, that address is the proxy's, so every client shares one bucket and a few users can lock everyone out. The limits should count each real client separately.

Right now `page_rate_limited`, the `/auth/telegram/start` handler and the `/auth/telegram/poll` handler pass `req.remote_addr` to `confirm_page.take`, `sign_in_start.spend` and `poll.spend`. When the service sits behind a reverse proxy, `remote_addr` is always the proxy's address, so all clients draw from one shared budget. I am adding a `TrustedProxies` reference to `Services`, with the comment that it tells the client's address behind the operator's reverse proxies. Each of these limiter calls will then be keyed on `s.proxies.client_address(req)`. Doing the header parsing once in a shared type keeps these handlers uniform. It also means a forwarded header is only believed when the peer is a proxy the operator configured. Reading `X-Forwarded-For` directly in each handler would trust whatever any caller sends.

Whoever builds `Services` now has to supply the proxies object, probably from config. It also still needs checking whether the Google, refresh and sign-out limits elsewhere in this file use `remote_addr` and should switch the same way. Tests should cover three cases. Two clients behind a trusted proxy get separate buckets. A forwarded header from an untrusted peer is ignored. With no proxies configured, the peer address is used as before.